The AI study aid tests compare the selection toolbar's labels ("复制", "朗读", "查词") with hard-coded Chinese text. When the interface runs in English or another language, the tests fail or look up the wrong button. The tests should expect whatever the current interface language shows.

Right now the toolbarButton helper walks every SelectionToolBarButton and matches on button->text() == label. The copy test also checks that labels() equals the literal list "复制", "朗读", "查词". Those checks only hold when the app shows Chinese. The suite around it loads languages through Translations, and "en" is loaded by default in places, so the toolbar probably shows translated text. I could rewrite the expected strings as English, but that would tie the tests to one language. Other tests already pass Chinese keys through changeLangeString, so I'll do the same in both spots.

Doing it inside toolbarButton means callers keep passing the Chinese key, and a lookup like toolbarButton(aid, "复制") resolves under any language. The labels() comparison translates each of the three entries and keeps their order. A label with no translation falls back to the key itself, so the Chinese wording still matches. The test should pin down the translated order and that clicking the copy button still copies "苹果".